Reading standard input with `--format bin` is accepted by the verify tool even though standard input can only carry a cf32, ci16 or ci8 sample stream; "bin" names a file format. The tool should refuse it and say plainly that `--format bin` is the problem.

Right now, for file "-", the only guard is that `raw` (from `sampleFormatFromText(format)`) and `sampleRate` are both set. Since "bin" gets past that guard, `sampleFormatFromText` probably maps it to a raw format, and the stdin run goes on as if it were a stream. The generic error also never names the offending format. Changing what `sampleFormatFromText` returns for "bin" would affect named files too. So I'll keep it and add a separate check at the stdin guard. The format text must be exactly cf32, ci16 or ci8, because those are the only stream formats.

For the message, I keep the existing sentence. When `format` is "auto" or already a stream format, it still ends with a plain period, so a missing rate or format reads as before. For anything else I add ", not --format X." so the user sees which option was wrong.

A test should run `- --format bin --sample-rate 20e6` from /dev/null. It should expect a nonzero exit and the text "not --format bin" in the output.